When a document is read from an XML/SVG file and written back, attribute values and text have to be compared and edited as plain text. Right now only element spans can be found. Nothing turns markup such as "&lt;" or "&#xe9;" into the characters it stands for. Decoding is needed, and anything that is not a real reference must be left exactly as written.

Today `scanXmlSpans` only finds where elements start and end. The write-back code probably wants a tag's attribute values as plain text, so it can tell what changed. For that it needs the five predefined entities and decimal and hex character references expanded, with each code point written out as UTF-8. I'm adding `xmlText` next to the span scanner and using a small local UTF-8 encoder for the one- to four-byte forms. I am not adding a general entity table.

Entities declared in a doctype, like `&ink;` in the editor's file, stay literal. I don't follow DTDs, and leaving them unchanged is the cautious choice. A reference decodes only if all of these hold: there is a `;` within 10 characters of the `&`, there is at least one digit, every digit is valid for its base, and the value is above 0 and at most 0x10FFFF. Otherwise the `&` is copied and scanning moves on. The test should cover the five entities and a mix of decimal and hex references that need two- and four-byte UTF-8. It should also check that these stay as written: `&ink;`, `&#;`, `&#x;`, `&#xZZ;`, a bare `&`, and `&#1114112;`, which is one past the top of the range.